The palette open and save dialogs are set up by hand in several places. Each copy sets the title, the filter and the initial folder, and each decides on its own whether a chosen file is a palette by comparing its extension. These copies can drift apart: one screen might accept a file another rejects, or show a different filter. I want every palette dialog to be configured the same way and to judge palette files by the same rule. What the user sees should not change.

Right now frmnew::LoadPalletCommand and frmnew::SavePalletCommand each call SetDialogTitle, SetFilter(PalletFilter) and SetInitialDir(PalletFolderPath()) on the shared CDialog. They then test GetExtension(...) != PalletExtension. Form1::LoadAnotherPallet repeats the same three calls, with PalletFolder(ProgramFolder()) as its folder. I plan to add a small ui/pallet_dialog header with two helpers. SetUpPalletDialog takes the dialog, a title and a folder, because the title differs between open and save and the folder expression differs between callers. HasPalletExtension wraps the extension check. I considered one helper that both configures and shows the dialog, but it doesn't fit. Form1 calls PrepareDialog first, and frmnew takes a QPointer guard right before ShowOpen or ShowSave, so showing the dialog and checking the result have to stay with each caller.

The helpers should do exactly what the inline code did. The extension test keeps whatever case sensitivity GetExtension and the != comparison have today, and I won't make it more lenient here. Save still appends ".pal" when the check fails, and the "Not pallet format" Stop message on open is unchanged. Other palette dialogs in the project probably follow the same pattern and need a look. A test should check that SetUpPalletDialog sets the given title, PalletFilter and the given folder. It should also check that HasPalletExtension agrees with the old comparison on a matching name, a non-matching name and a name with no extension.